Two of the ghost tests set up the same grip by hand: fighter 0's right hand (grip slot 11) takes hold of fighter 1's chest (body 2). One is the test that all ghosts copy grips between themselves. The other is the test that a grip let go during the preview is open on the ghost. Each repeats the same six lines of setup. Behaviour stays the same. The goal is to state that setup once, with a name that says what it does, so the tests read more clearly and cannot drift apart if the grip setup ever changes.

Today both AllGhostsCopyGripsBetweenThemselves and GripLetGoDuringThePreviewIsOpenOnTheGhost start with stop_ghost() and then build a grip inline. Each calls set_grip(0, 11, GRIP_GRIP) and zero-initialises a dContactGeom. It copies the position of players[1].body[2] into contact.pos and calls make_grip(0, 1, 11, 2, &contact). The two copies are identical, and a reader has to decode the indices to see the intent.

I'll move the block into a small file-level helper beside pose() and enabled(). Its comment will say in words that fighter 0's right hand takes hold of fighter 1's chest. I'm making it a free function and not a fixture method to match the existing helpers, which are plain functions over the global players array. The body stays exactly the same, so the order of set_grip before make_grip is kept, and so is the contact point at the chest body's position. I'm taking no parameters, since both callers want the same grip and a general version would add noise without a user.

Each test keeps its own assertions after the call. The first still asserts that players[0].grip_joint[11] is not null. The second still runs apply_joint_states() first and then checks grip_joint[11] and grip_r. This is a pure refactor, so no new test is needed. The two rewritten tests are the check, and they should pass unchanged.